The test ARebuiltPageRefillsTheListWithItsDataFields reads the customer label's name through its reference after the page has been rebuilt. Rebuilding frees the page's elements, so that read touches a freed object. The test should look the line up again without relying on the old label.

In this test a customer label is created with CreateLabel(20) and made a data field called "Kunde". Then the page is rebuilt. Afterwards the test calls Window().FindElement(customer.Name()) to get the rebuilt line. Rebuilding the page frees its elements, so `customer` is a dangling reference at that point, and calling Name() on it is undefined behaviour. It may pass by luck or crash under a sanitizer. The fix is to copy the name into a local std::string, customerName, before any rebuild, and look the element up by that copy. I'm not re-creating the label or keeping a pointer, because the test is meant to prove that the element found again by name is the fresh one.

The rest of the test keeps its checks. The found line must not be null, and its caption must read "<Kunde>". I'll add a short comment saying why the name is captured early. Other tests that touch an element after a rebuild probably have the same problem and still need a look.